The 3D panel only takes its caption placement as a Qt alignment, and it ignores double-clicks. Ported forms set the caption's place by a plain number and handle double-clicks on the panel. Both are needed before such forms can run unchanged.

Today Panel3D has only a CaptionAlignment taking a Qt::Alignment. Its mousePressEvent dispatches MouseDown with button, shift and twip coordinates. A double-click has no handler of its own in the panel, so QWidget's default handler passes it to mousePressEvent and it reaches the form only as another MouseDown. I want a numeric CaptionPosition property that reads back whatever number was set. It starts at 7, which matches the centred default. Setting 0, 3 or 6 maps to top-left, top-right or top-centre by calling the existing CaptionAlignment setter, so the repaint comes from one place. Any other number is stored but leaves the alignment alone, rather than raising an error or guessing. The getter always returns the stored number, even where the alignment didn't move.

For double-clicks I override mouseDoubleClickEvent. It dispatches a new DblClick signal the same way MouseDown is dispatched, then accepts the event. The header needs the new declarations and the captionPosition_ field. A test should cover three things. First, the default is 7. Second, each mapped number gives the expected alignment, and an unknown number keeps the last one. Third, a press, a release and a double-click produce exactly one MouseDown and one DblClick.